When the player resets settings from the options dialog while a hotel is running, the hotel's landscape is switched back to "standard". The landscape belongs to the hotel, not to the settings. A reset should leave a running hotel's landscape unchanged.

ResetSettings walks kSettings and resets each row, using the slow-processor flag. It then always sets game.state.landscapeSet to "standard". That last step makes sense only when no hotel exists yet, because it gives a default for the next founding. With a game loaded, an options-dialog reset wipes the landscape the player picked when founding. I want to guard that assignment with NoGameLoaded(game.state). That keeps the default for a fresh start and leaves a running hotel alone. I considered dropping the assignment entirely. That is probably wrong, because something still has to seed the default before any game exists. I'll also add a comment giving the reason.

The test founds a hotel with t.Found() and sets landscapeSet to "winter". It then calls ResetSettings with kFastMhz and expects "winter" afterwards. The existing reset test already checks that a reset writes nothing to the file, and that test is unaffected.